The source tree does not follow one formatting style. Some files pack switch cases, loop bodies and one-line function bodies onto a single line and wrap long statements early. Other code has been written to a wider, one-statement-per-line style. Running the formatter on a file I touch reformats unrelated lines, which clutters reviews and blame.

I want every file, including this panel/memo controls file and the window, region, cursor and test sources, brought to the current style in one pass. Behaviour must not change at all, so that future diffs show only real edits.

Today this file still follows the older layout. In `textFormat` each case label and its `return` share a line. In `drawBevel`, the `bvSpace` return and the `bottom`/`right` rectangle declarations wrap at a narrow column, in an awkward place. The string-joining loops in `TMemo::CreateWidget` and `TMemo::linesChanged` put their bodies on the same line as the `for`, and so does the inner loop in `TMemo::syncFromWidget`. The same habits show up across the window layer, the region helpers, the cursor code and the single-instance tests: one-line function bodies, inline case returns, and early wrapping of long calls and declarations.

The cause is not a bug. The code was simply formatted under older rules. The style the project now wants has three parts. It uses a wider column limit. It puts case labels and loop bodies on their own lines. It never collapses a function body onto one line, and that includes inline functions in headers such as `GetWindowLong`. Short guard `if` statements like `if (syncing_) return;` and `if (cut == TBevelCut::bvNone) return r;` stay on one line. Empty lambdas like `[] {}` also stay as they are. Until every file matches, anyone who runs the formatter gets stray hunks.

I am reformatting everything mechanically in one sweep, not fixing files by hand as they come up. A single formatting-only change is easy to check and easy to skip in blame. Piecemeal cleanup would mix style noise into real feature changes for a long time. I am also not hand-tuning any file away from what the formatter produces. If I did, the next formatter run would undo it.

Some spots need a careful look because the formatter re-aligns more than line breaks. The nested ternary in `TPanel::Paint` that picks `x` gets its `?` columns realigned. I will check that the three branches, centre, right-justify minus 2 and left plus 2, still read in the same order. Long declarations that now fit on one line are also worth a glance. These include the `bvSpace` `TRect` and the `IsPartlyCovered` bounds test. A line join must never swallow a comment or change which statement an unbraced `for` or `if` controls. The `syncFromWidget` loop sits under an `if` with no braces, so I will make sure it still belongs to that `if` once its body moves to its own line.

Nothing else needs to change beyond running the formatter over the remaining sources and headers. Other files may still need a pass that I have not reached yet, and I will sweep the whole tree so none is left half-converted. No identifiers, signatures or logic change. Headers keep the same declarations, so their callers are unaffected.

For verification, the build must still compile, and the existing tests must pass unchanged. That includes the single-instance tests, whose string concatenations are only re-wrapped. A second formatter run over the tree should produce no further edits, and that is the real check that the sweep is complete. A separate functional test is not needed, since behaviour is meant to stay identical.